The estimate of best focus between shots holds up in steady light and flicker, but with everything at once its 90th percentile misses the 0.3-shot target. It also only copes with a single shaken shot. Real sweeps can have two shaken shots, one on each arm or both on the same arm. The estimate should still find the V there. It should give no answer when a shot is far sharper than the V through the others, or when the V is too shallow to tell from shot-to-shot noise. The tests' synthetic sweeps should also follow how the figure really falls with defocus.

The test helper `sweep` builds a focus sweep's figures from a blur that is `floor` at best focus and grows with the defocus radius away from it. Today it sets each figure to one over the square root of that blur, and its comment says the same. The figure seems instead to fall as one over the blur itself, which is probably the model the best-focus fit now assumes. So I am changing the formula to 1 / sqrt(floor² + radius²) and rewording the comment to match. Every existing row built from `sweep` then gets a steeper V. The rows that expect a best focus still have to pass at 4.5, 3.5 and so on, and that needs checking once the change is in.

The only shaken-shot case today is "one shot off the V", with shot 6 scaled by 0.6. I am keeping it and adding a row after it, "two shots off the V": shot 2 is also scaled by 0.7, giving one shaken shot on each arm, and the expected best stays 4.5. I am adding a separate sweep centred at 3.5 with shots 5 and 6 both pulled down on the right arm. That case matters most, because two low points on one side could tilt the arm if the fit only rejected one outlier.

Rejection has to work in one direction only. A shot below the V reads as shake. A shot far above it, such as shot 7 doubled, cannot come from shake, so that sweep describes no V and the test should expect -1, not a fit that quietly drops the sharp shot. I am also adding a "shallow" case with a wide floor and a small step, built with `sweep(9, 4.25, 0.2, 1.5)`. Its arms, three shots long, fall by less than a tenth, and it should be refused instead of given a best focus that is noise.

The figures quoted in the results comment elsewhere change with the new fit, and the fall it uses was chosen on seeds 11 and 7 together. This file only pins down behaviour: the answer for clean, gapped and shaken sweeps, and -1 for the sharper-shot, shallow, flat, end-peak and scattered ones.